We want to add a Scholar topic model to the Python bindings. It is an autoencoding model with document metadata: prior covariates, labels and content columns. Scholar is built on the same ProdLDA backbone. It should report the same fitted results as ProdLDA: topic_word, doc_topic, fit history, converged, and bound, bound_history and epochs_run. It should also save and load its network through the same kind of record. Today that machinery is tied to ProdLDA's own state, and its record checks reject a network with no hidden units. Scholar's encoder can legitimately have no hidden units, so its records would be refused.

Today ProdldaState::derive builds phi from the model's topic_word, builds theta from doc_topic through a file-local table helper, and rebuilds fit_history from bound_history. It then copies converged and sets fitted. All of that is written against ProdldaState's own fit. to_record copies the settings, fit flags, topic names and corpus, and then copies the model pieces inline. ProdldaRecord::validate_network always rejects H < 1 with "weights_h must be >= 1". On the Python side, bind_avitm_members reads bound and friends straight off fitted_state(s).model, and it also binds prior and contrastive, which Scholar probably does not have in that form.

I will pull the result derivation into a template over the fit type, derive_results(model, fit). Any fit with phi, theta, fit_history, converged and fitted can use it, and ProdldaState::derive becomes a call to it. Its theta needs the table helper, so I move that helper out of the anonymous namespace and declare it as rows_table. I split the record work the same way. put_model writes the model's diagnostics, dimensions, tensors and running statistics. take_model rebuilds the model from a validated record, given the encoder input mode, the extra width and the prior. With that split, Scholar's record can reuse both without inheriting ProdLDA's settings fields. validate_network gains a defaulted hidden_may_be_empty flag. Existing callers keep the H >= 1 check, and Scholar can opt out. I prefer a flag over a separate validator because everything else in that function still applies.

In the bindings I add a backbone() helper that returns m.backbone when the model has one and otherwise returns the model itself. bind_avitm_results then binds the shared getters, and bind_avitm_members adds only prior and contrastive on top. Tests should pin down that ProdLDA results and save/load are unchanged, and that its records with weights_h of 0 still fail. They should also check that a Scholar record with no hidden units round-trips, and that Scholar's bound getters read the backbone.